The region menu needs the chosen game's regions as a plain list of names, taken from GameChoice. Today it can only dig them out of the untyped selectedGame map. That leaves QML to repeat the parsing and gives qmllint nothing typed to check the binding against.

GameChoice exposes selectedGame as a QVariantMap, and each game's "servers" entry sits inside it as a variant list. The region menu wants display names, so I add a read-only servers property. Its getter walks m_selectedGame's "servers" list and turns each entry into text with textOf, the same helper the rest of the class probably uses. If no game is chosen, or the map has no "servers" key, the list is simply empty. The property is notified on selectedGameChanged, because it is derived from the selected game and setSelectedGame already emits that signal. A separate signal would have nothing distinct to report.

I declare the property as QList<QString> and keep the getter returning QStringList. With Qt 6.4's qmllint only QList<QString> binds to a QML list<string>, so I note that in the header next to the property. A test should check that the names follow the selected game and change when a new game is set.